When the saved Gemini key cannot be opened at start-up (the sealing key file is missing for a moment, or its file or folder modes have become too loose), the app logs a note blaming another user or computer and then forgets the sealed key. The next settings save, even just picking a model, writes it away for good. The sealed key should survive such a start, the log should say the real reason, and diagnostics should still report that a key is stored.

Today `loadSettings` calls `unsealSecret(places, sealed)` and, when that fails with no legacy key present, only logs the fixed "sealed for another user, computer or sealing key" line. `s.sealed` stays empty, so the settings in memory look as if no key was ever saved. Any later save that writes `s.sealed` back to settings.json then replaces the real sealed text with nothing. Many of the failures are passing ones, such as a locked store or a start outside the desktop session, so the loss is needless and the log message misleads.

I want `unsealSecret` to hand back a reason through an out-parameter, and that reason goes into a NOTE saying the key cannot be opened now and is kept unchanged until a new key is saved or the key is cleared. On that path I keep `s.sealed = sealed` and leave `s.key` empty, so the panel shows no key and nothing tries to use one. I still need to confirm that `changeSettings` writes `s.sealed` back as it is when a change neither sets nor clears the key, and that `clearKey` empties it. In the legacy branch I clear `s.sealed` before resealing, so a failed reseal leaves no stale sealed text behind.

Diagnostics now read their settings summary from a source the feature provides. I am adding a summary that counts the key as set when either the opened key or the sealed text is present, with the tail coming only from an opened key. Where it gets registered as that source still needs a look. The test should start once with a saved key, then spoil the sealing key in three ways: file mode loosened, folder mode loosened, file moved away. For each it should check that `keySet` is false, the log carries the NOTE and the specific reason, and a model-only save keeps `geminiKeySealed` byte-for-byte. After the spoil is mended, the next start should show the key with tail "WXYZ" and the chosen model, and `clearKey` should empty the sealed field.